The social client reads its per-device identity file with Qt's lenient JSON parsing and takes whatever object results. Other state readers are moving to one strict, size-bounded parse. This reader should reject oversized or loosely formed device files the same way.

In SocialClient::State::construct, when the device file already exists, the code runs QJsonDocument::fromJson on read.bytes and calls .object(). A parse failure therefore yields an empty object, which the version, localProfileID and deviceID checks then reject. Nothing bounds the input, and whatever Qt tolerates gets through. The account cache, the feeding file and weather replies are all switching to tryParseStrictJsonObject with an explicit size, and the tools documents are switching to it with named bounds. This file should use the same shared rule rather than keep its own.

I don't need the boolean result here. On failure the object stays empty, so the existing validation condition catches it just as it catches a bad version. The error path after that condition stays as it is. A device record holds only a version, a profile ID and a device ID, so a size of 1024 is generous. The write path that creates the file is unchanged. A test should check that an oversized device file, and one the strict parser refuses (probably duplicate keys or trailing bytes), take the same path as a version mismatch.